Today `run_rows` on the Python binding only hands back the rows once the statement has finished, and it keeps every one of them as a list of tuples. For a large result, the caller waits for the whole thing and holds all of it in memory at once. I want callers to be able to pass an optional `on_rows` callable that gets the rows in batches, together with the column names, while the statement is still running, with nothing kept. If the callback raises, the statement should stop and the error should reach the caller. Passing a non-callable should be rejected with a type error.

Right now `run_rows` calls `self.core.test_query(outcome, table)` and waits for it to fill a `quillon::ResultTable`. After that it walks `table.row_count` rows, builds one tuple per row with `PyTuple_New` and `to_python(table.at(r, c))`, and sets the finished list as `out["rows"]`. So every row exists twice at the peak: once as cells in the table and once as Python tuples. None of them reach Python until the statement is done. For a caller that wants to stream a large result into a file or a dataframe, that is the wrong shape.

The core's `test_query` can take a row sink: a callback that gets the column names, a pointer to the cells, and a `begin`/`end` row range. I'll use that in both modes rather than keeping the old after-the-fact loop for the default path. One conversion routine turns a slice of cells into a list of tuples. With no `on_rows`, each batch goes into a `kept` list that becomes `out["rows"]`, so the returned record looks the same as before. With `on_rows`, the batch goes straight to the callable along with a fresh list of column names, and `rows` is left out of the result. Keeping a single path means the two modes can't drift apart in how they convert values.

Rows are row-major, so a batch starts at `cells + begin * width`, with `width` taken from `columns.size()`. Tuples are filled with `PyTuple_SET_ITEM`, which steals the reference, so each converted value is `.release()`d. A failed `PyTuple_New` throws `nb::python_error`. An exception from `on_rows` propagates as `nb::python_error` through the sink into the core. The docstring promises it stops the statement and reaches the caller, which depends on the core letting a sink exception unwind cleanly. I need to check that it does.

`on_rows` is validated up front with `PyCallable_Check`, and `wrong_type` names the argument, so a bad value fails before any SQL runs. `None` stays the default through `nb::arg("on_rows").none() = nb::none()`. The signature string declares it as `typing.Callable[[list[str], list[tuple]], typing.Any] | None`. That matches the `typing.Any` return the assistant's `progress` callback uses, and the docstring is extended to describe the streaming mode.

The table may still hold a large cell buffer after the run. Freeing a vector of `Value`s could be slow, so when `table.row_count >= kFreeLaterFrom` I'll move `table.cells` into a shared vector and hand it to `release_in_background`, the same way big results are presumably handled elsewhere. Whether the core still fills `table.cells` when a sink is given is worth confirming.

Tests should cover these cases. A plain call still returns `rows` as tuples in column order, and a repeated column name keeps both values. With a callable, the callable's batches joined together equal the plain rows, the column names arrive each time, and there is no `rows` key. A callable that raises makes `run_rows` raise that same exception. A non-callable `on_rows` raises a type error without running the statement. A zero-row result gives an empty `rows` with no callback, and with a callback it probably calls it no times or once with an empty batch, depending on the core.